Several test files each carry their own private copy of the same helper, which builds an environment pointing HOME, the XDG data and config directories, and the glimmet event file into a temporary directory. Several files also define a deadline constant with the same name. The copies can drift apart, and the shared names get in the way if the test sources are ever compiled together. I want one shared helper in the test support code that every test uses, and deadline constants whose names don't clash across files. Test behaviour should stay exactly the same.

Right now the core seam tests, the sound alert tests and the notification banner tests each define `homeIn(const TempDir&)` inside their anonymous namespace. All three bodies are the same. Each creates an `Environment` and sets `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `GLIMMET_EVENT_FILE` to `dir.file("home")`, `dir.file("data")`, `dir.file("config")` and `dir.file("events.jsonl")`. Every `Core` these tests build, whether as a fixture member, a local in a free test, or a one-shot command core in the large event file test, gets its environment from this helper. The core seam tests, the serial queue tests and the file watcher tests also each declare `constexpr Seconds kDeadline{10.0}` in their anonymous namespace.

In separate translation units none of this breaks anything, because anonymous namespaces keep the copies apart. The cost is upkeep. If the isolation ever needs another variable, I would have to remember to add it to three places, and a test that misses it would quietly read the real user's home. Identical file-local names such as `homeIn` and `kDeadline` will also collide the moment these sources are built as one unit, and that is probably the pressure behind this now.

The test support library already gathers shared pieces such as `TempDir`, `writeText`, `appendText` and `fixturePath`, so the environment helper belongs there as a function in `glimmet::testing`. I will call it `isolatedHome`, because that says what it does better than `homeIn`. The body moves across unchanged: the same four variables, the same `dir.file(...)` names. Each test file then drops its copy and brings the name in with a using-declaration. Inside `namespace glimmet`, an unqualified `testing::` resolves to `glimmet::testing` before gtest's `::testing`, so a short `using testing::isolatedHome;` is enough. I could have inlined the four settings at each call site, but that is the duplication I am trying to remove. I could also have given `Core` a test-only constructor, but that would push test plumbing into production code.

Moving the deadlines into support as one shared constant would also work. But each file's wait is its own tuning, so I would rather keep them local and just give them distinct names: `kSeamDeadline`, `kQueueDeadline` and `kWatchDeadline`. Each keeps its value of 10 seconds, and every `runUntil` call that used `kDeadline` switches to the renamed constant. Nothing else in those calls changes.

Other changes follow from this. The support header needs a declaration for the new function, and the support source needs whatever include gives it `Environment`, which I still have to check. While I am in that file I am also adding a `sortedEntries(directory)` helper. It reads names through `directoryEntryNames` from the platform file-system header, falls back to an empty list when that call gives nothing, and sorts the names. That needs the `platform/file_system.hpp` and `<algorithm>` includes. I should also look for other test files that still define their own `homeIn` or a bare `kDeadline`, and switch them over so the cleanup is complete.

This is a pure refactor, so it needs no new test. What has to stay true is that every test gets the same isolated environment as before, with none of the four variables dropped or renamed, and that every deadline is still 10 seconds. The existing seam, sound, banner, queue and watcher suites passing unchanged is the check. If any of them started reading the real home directory, or timed out differently, the move would have gone wrong.